When the login window's "update" box is ticked, the schema upgrades run as soon as a database account connects. That happens before the user's password is checked and whatever that user's rights are. Upgrades change the schema for everyone, so they should run only for a verified user allowed to run updates. Anyone else should be refused, and their login should still go ahead.

Today `login` connects, builds the `Session` and, if `request.upgrade` is set, calls `runUpgrades` right away. Only after that does it check the user: "Verificando usuario ...", the table-count query, and the early return on a refused user. So a wrong password, or a user with no right to update, still triggers every pending upgrade. I'll move the upgrade step to just after `session.setUser(*user)` and gate it on `session.detPermiso(2, false)`. That call probably covers programmers as well as permission 2, which still needs checking. A lacking user gets `permissionRefusal()` through `cb.error` when a callback is set, and the login carries on instead of failing. I'm reusing the same refusal text and permission check that the CLI `db upgrade` path probably uses, rather than adding a new check of my own.

The header comment on `login` needs to describe the new order. Tests should cover three cases. A wrong password leaves no upgrade recorded and sends no refusal. A user without permission still opens a session, gets no upgrade, and receives the refusal. A programmer opens a session and the upgrade is recorded in `actualizaciones`.